The meaning of each FILEKANRI.KBN1 value (stored, stored though older, recorded only, excluded, no copy) is written out as bare characters like '2', '8', '9', '0' and '7'. They appear in the catalog SQL and again in the file pass. Nothing ties these copies together. If a code changes, or someone adds a new one, the statements that decide whether a copy is claimed or missing can quietly fall out of step with the code that writes the rows. Every place should take these codes from one shared definition, and the statements should still select exactly the same rows as today.

The claim and mark statements in this header hard-code the KBN1 codes. kCopyClaimedSql and kPlainCopyClaimedSql each carry their own copy of the condition "KBN1 IS NULL OR KBN1 NOT IN ('2', '8', '9')". kMarkFailedSql writes '9'. kMarkUnstoredSql writes '9' to rows whose KBN1 is '0' or '7'. ProcessFile is moving to a VersionState value in its place of the string code. There kStored stands where "0" stood, kStoredOlder where "7" stood, kNoCopy where "9" stood, kRecordedOnly where "2" stood and kExcluded where "8" stood. Once that happens, these statements are the last place that still spells the codes by hand. Nothing would catch it if the two sides drifted apart.

I want the statements built from the same definitions. The values come from CodeText(VersionState::...). The "this row claims its own copy" condition comes from the shared kClaimsOwnCopySql, so both claim queries use one text instead of two pasted ones. kClaimsOwnCopySql probably lives beside VersionState in catalog/version_state.h. I still need to check that it keeps the NULL case and excludes exactly recorded-only, excluded and no-copy. If it left out the NULL branch, rows with a NULL KBN1 would stop counting as claims.

This means the constants can no longer be constexpr const char*. They become inline const std::string values, and their initialization runs at program start. That has two consequences. First, every caller that passes kCopyClaimedSql, kPlainCopyClaimedSql, kMarkFailedSql or kMarkUnstoredSql to prepare has to accept a std::string, or else call c_str(); I need to look at each call site. Second, the order of initialization matters. kClaimsOwnCopySql and CodeText must be usable while these strings are being built. If kClaimsOwnCopySql is itself a dynamically initialized string defined in the included header, it comes earlier in every translation unit, which should be enough. No other static should read these SQL strings during its own initialization. kNextRowsSql and kWriteBackSql carry no codes, so they stay constexpr.

The header comment says each statement must be answered by one index seek or a rowid range. The rebuilt text therefore has to keep its shape. The unary + on BKPNO and DIRNO in kMarkUnstoredSql stays, so the planner keeps using the rowid range. The claim queries keep their DIRNO IN subquery, the DIR, FILENM and LVL equalities and the rowid bound, and they stay ordered in the same way. Only the literals and the shared condition change. The placeholders ?1 to ?7 keep their positions, so the binding code needs no change.

A test should compare each generated statement against its current text, character for character, or at least against the same query plan. It should also check behaviour on a small catalog. A row with KBN1 NULL, '0' or '7' counts as a claim, and rows with '2', '8' or '9' do not. The rowid bound is honoured. kMarkUnstoredSql sets '9' only on rows of the given BKPNO and DIRNO, only after ?3, and only when KBN1 is '0' or '7'. kMarkFailedSql touches only its one rowid.